Source definitions, including user-supplied ones, can make a worker run away today. A clean-up step that swaps a short word for a long one can blow a page up without limit. A pathological pattern, or one that matches everywhere, can take unbounded time and produce millions of rows. Nothing reports any of this: the pipeline promises that nothing fails. I want each page's clean-up growth and matching time and row count kept within fixed bounds. When a source goes past a bound it should fail with a line that names the definition key at fault, such as the clean-up step index or the pattern, and give no rows.

Right now cleanSourcePage runs every CleanUpStep through replaceWordsInPlace with no limit. matchPage calls RegexMatcher::search with the source's options and the default budget, then builds the rows straight from the matcher. The header says outright that nothing fails, so a hostile definition can grow memory or hold a thread as long as it likes. The regex side probably already has a bounded path: regex_engine.h offers a Budget and a Failure. So the job is to use that path here, not to build a separate watchdog.

For clean-up I'll compute a single bound up front from the incoming page size: kCleanGrowth times the size plus kCleanSlack. Every step then goes through replaceWordsWithin against that bound. Using one fixed bound, and not letting each step compound on the last, keeps the whole chain of steps from multiplying. When a step fails, cleanSourcePage returns "" and writes the failure through an optional out-parameter. The failure reads "clean[i]: ..." and states the bound. Because the parameter defaults, the SourceId overload and current callers keep working. For matching, pageMatchingBudget(stop) wraps Budget with maxMatches = kMaxRowsPerPage and a stop token, and the search receives it. If the matcher reports any failure other than None, the result is SourceResult::failure prefixed with "pattern.regex:". Rows are dropped even though the matcher kept partial results. Partial output from a hostile source shouldn't reach the table.

processSourcePage now routes through a new cleanAndMatch helper. The benchmark also needs a bare column next to each bounded one, so the cost of the bounds is visible. The header comment has to be rewritten as well. Tests should pin down four cases. A page of exactly the bound must pass, and one byte over must fail with the clean[i] message. A pattern producing more than kMaxRowsPerPage matches must fail with no rows. A stop request must end matching. Ordinary sources must give the same rows as before.